The asset tests check that each compressed WAVE resource has the expected format tag and a plausible length. That length comes from the header and from counting MPEG frames. Nothing checks that Windows can actually decode these sounds. A resource can pass every header check and still play silent, cut short or far too long through PlaySound, because the system codec disagrees with what the file claims. I want a test that decodes each compressed sound with the platform's own codecs and confirms the decoded length matches the length the resource declares.

Today the parser in ReadWave walks the RIFF chunks and copies the fmt fields into WaveInfo: formatTag, channels, sampleRate, avgBytesPerSecond, blockAlign and bitsPerSample. It also records factSamples and dataBytes, and for tag 0x55 it counts MPEG frames in the data chunk. The existing test compares those numbers against a rule table and against each other. Every check is arithmetic on bytes we parse ourselves. That is exactly the gap: our parser and the platform codec could both "understand" a file and still disagree. PlaySound hands the fmt block and the data to the installed ACM driver, so that driver's output is what the user actually hears.

To decode the sounds, the test needs the raw fmt chunk and the raw data chunk, not only the scalar fields. I plan to add two pointers to WaveInfo, format and data. ReadWave sets them to body when it meets the fmt and data chunks. They point into the Bytes buffer from Resource, so they stay valid while the resource data lives. I'm assuming that buffer outlives the WaveInfo, which still needs a look. Reinterpreting the fmt body as WAVEFORMATEX is fine for ACM, since the MPEG-3 extra bytes follow the base struct inside the chunk.

For the decoding itself I prefer ACM over playing the sound or using Media Foundation. acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG picks the PCM output the driver itself would choose. acmStreamOpen with ACM_STREAMOPENF_NONREALTIME then gives a synchronous, offline conversion. A single acmStreamConvert call with START|END flushes everything into one buffer, and cbDstLengthUsed divided by the suggested nAvgBytesPerSec gives seconds. The call chain needs mmsystem.h, mmreg.h and msacm.h, and the test target probably has to link msacm32. That build file still needs checking. If either the suggest or the open call fails, the helper returns -1, and the comparison then fails loudly instead of crashing.

There are edge cases. The 4 MiB output buffer has to hold a whole decoded sound. It should be ample for short effects at 16 kHz, but a longer track would be truncated silently and show up as a length mismatch. The one-shot convert ignores partial output from the driver, which is acceptable for a test. The ids I cover are the compressed ones, 110, 111, 114, 115, 117, 118 and 119. That list has to stay in step with the rule table.

The test should assert that the wave parses as valid, then compare Seconds(wave) with the decoded length using EXPECT_NEAR and a 0.12 s tolerance. That tolerance allows for MPEG decoder delay and frame padding while still catching a file that decodes to nothing or to the wrong rate.